Small images such as placeholders, icons and pictures from the downloader's memory are converted to a shared pixmap only when they go into an image view. Other code that draws images can't reuse that conversion. Their pixmaps and scaled copies aren't shared, so memory and conversion work are duplicated. Make the shared conversion available to all image drawing code.

Today the image view keeps its own file-local sharedPixmap. It holds a static QCache keyed by the image's cacheKey and capped at kSharedKB. Images whose cost exceeds kShareableKB, and null images, are converted fresh each time. Because the helper lives in an anonymous namespace, only ImageView benefits. Yet ScaledCache in the drawing code is where scaled copies get shared, and that sharing depends on views getting the same source pixmap. I'll move the function to a public static ImageDrawing::sharedPixmap in the drawing file, next to the constants and the sharedScaled cache, and call it from ImageView. I won't copy it, because two separate caches would hand out different pixmaps for the same image and break the sharing.

I'll compute the cost with the existing kilobytes helper rather than the inline width times height times 4. I should check that the helper rounds the same way, so the threshold behaves as before. The header needs a doc comment, and ImageView drops its QCache include. A test should pin down three things. Two calls with the same small QImage give pixmaps with the same cacheKey. A large image gives distinct pixmaps. A null image returns a null pixmap.